Error messages about draw files echo the source name and the offending token just as they are. When those contain control characters such as newlines, tabs or escape bytes, the messages come out garbled or split. All echoed input should show control bytes as visible escapes, so every diagnostic stays one readable line.

In the draw file parser, Reject builds the BadInput text by pasting the raw source name in front of the line number. ParseDraw wraps the bad number in literal single quotes with std::string(number). A stray carriage return, tab or other control byte therefore goes straight to the terminal. Option parsing and the --draws open failure in main have the same pattern. I want one shared helper rather than escaping by hand at each call site. Printable will turn bytes below 0x20 and 0x7f into \n, \r, \t or \xNN. Bytes from 0x80 up pass through untouched, so UTF-8 names still read normally. Quoted wraps that result in single quotes, which keeps today's quoting style.

In this file, the source name goes through Printable because it is not quoted. Both the "is not a decimal number" message and the range message switch to Quoted. The message wording otherwise stays the same. Tests should pin the output for a token holding \r and for one holding a byte such as 0x01 (expecting \x01). They should also check that an ordinary token still shows as 'abc' and that non-ASCII bytes survive unchanged.